The screenshot tool shows the import dialog only over an ordinary word list. The import dialog now also opens over a flashcard collection, with its own boxes for picking a deck and a note type. That view is missing from the generated pictures, so the documentation and the review of the look across themes never show it. I want the tool to also save a picture of the import dialog opened over a sample collection with two decks and two note types. It should fail the run like the other pictures if the dialog cannot be made.

Right now the screenshot tool builds the main window in a temporary program folder. It drills problems and opens each dialog in turn, saving each to a PNG. Near the end it opens ImportDialog::Create over a word list and saves import-preview.png. Then it clicks Button_OK, and if the dialog could not be made it sets ok to false. Nothing opens the dialog over a flashcard package, so the deck and note type choice the dialog now offers is never pictured. The look test is getting the same case, so the picture set should match it.

I need a package file on disk. The zip writer and the package builders used to live inside the Anki package test. They are moving into a shared test support header, support/FlashcardPackage.h. From it I can take vokabo::test::CurrentFormatPackage and TwoNoteTypesTwoDecks, the same fixture the look test uses. That beats shipping a binary .colpkg in the data folder: it stays in step with the format the tests check, and it needs nothing new in the data directory. I write it with a plain std::ofstream in binary mode into a QTemporaryDir, next to the media folder path the builder takes. So the tool needs <fstream> and the support include. The tool is probably already linked against the test support code, but that is worth a look in the build files.

This is the second import dialog in the run. I set prompts.showSummary to a no-op before creating it, so that a stray summary does not pop a message box. I only show the dialog, process events and save import-package.png. I do not click OK, because importing from a package is not what the picture is for, and it would change the program folder that later steps might read. If Create returns null, for example when the package fails to open, ok becomes false, just like the list case. The collection makes two decks and two note types. The comment says the note type that keeps the word second is the one picked. If the default choice ever changes, the picture shows it.

While here I sort the ui includes by path, since the list had drifted. I also wrap the long usage fprintf, which changes no behaviour. The header comment gets the new picture added to its list.

Nothing automated checks the PNG itself. The look test adds "import dialog over a package" to cover the same widget under each theme. The screenshot script run should end up with import-package.png beside import-preview.png, and the tool's exit status must stay failing if either dialog cannot be built.